The instrument maker accepts numeric settings it should not. An absurd voice count, an enormous noise loop length, or a value like "tau=nan" is taken as given instead of being refused with a clear message. Settings of zero that end up as divisors, such as "tau=0" and "ptau=0" on a kick, produce garbage samples. Out-of-range or unparseable numbers should be refused and say what range is allowed. Zero time constants should give silence.

Right now the settings parser probably checks only some recipe-level conditions: a range wider than two octaves, c2 above 65535, a chord that makes no sound. Numbers such as voices, loopsec and tau go straight into synthesis. The trouble is probably that "nan" parses as a valid double, and that a huge loop length would try to allocate an enormous sample. A zero tau or ptau ends up as a divisor in the envelope, and the resulting inf or nan is converted to bytes as garbage. I want each numeric setting to carry its allowed range. Failures should use the wording the tests check for: "allowed 1.00..7.00" for voices, "allowed 0.05..4.00" for loopsec, and "bad number in 'tau=nan'" when the value is not finite.

For zero divisors, refusing the input is not the right answer. I think a kick with zero decay should simply make no sound. The envelope maths should treat a zero time constant as immediate decay, so every byte stays at the unsigned 8-bit midpoint of 128. I will add these three cases to the refusal test, plus a test that every sample of that kick equals 128. I still need to check which other recipes divide by a setting.